What each quality level does in the encoders is scattered. The alpha encoder picks its search steps, refit rounds, how close the 6-value mode must start before it is refined, and the wider look around the extremes by comparing the quality enum inline. The colour encoder keeps its own loose constants for the same kind of choices. Nothing reads as "this is what Normal does". The wanted outcome is that every level's settings are stated together in one place, read by both colour and alpha, so that a level can be tuned or compared without hunting through the encoders. The encoded output must not change.

Right now EncodeAlphaInterpolated branches on quality in four places. Steps are 0 for Fast, 4 for Normal and 64 otherwise, and rounds are 0 for Fast and 4 otherwise. The 6-value mode's limit is kSixValueReach (2) times the 8-value mode's best error, capped at UINT32_MAX, but only for Normal; every other level gets UINT32_MAX. The Around(4) pass runs only for Highest. The colour side has its own matching constants, such as kNormalBox, kQuietError and kThreeColourReach. The plan is to move all of these into one row per level of a QualityPlan in the shared internal header, and have this function fetch its row through PlanFor(quality) and read the level nowhere else.

For alpha the plan carries alphaRounds, alphaSteps, sixValueReach and alphaReach. I could keep a bool for "cap the 6-value search" beside the factor, but letting 0 mean "always refine" folds the Normal-only branch into the data. Fast and Highest then simply carry 0. The same goes for alphaReach: 0 skips Around, and Highest's row carries 4. This matches how the colour fields treat 0 as "always" or "none", so the rows read alike. The multiplication stays in 64 bits and is clamped to UINT32_MAX, so a large bestError cannot wrap. The local kSixValueReach goes away, because its value now lives in Normal's row.

For the output to stay the same, the rows have to reproduce the old values exactly. Fast needs 0/0, Normal needs 4/4 with reach 2, and Highest needs 64/4 with reach 0 and alphaReach 4. The colour encoder's constants also have to land unchanged in their fields. The header comment describing the levels should point at the plan table. A good test encodes a fixed set of blocks at each level, alpha and colour, and checks the output bit for bit against the output from before the move. It should include blocks where the 6-value refinement is skipped and blocks that reach the Around pass.